Counting the results of a search for a keyword of one or two characters is slow on a large board. The total is found by reading every notice that holds the word, and a common single character matches a great share of the board. Such searches should report their total, for all notices or for one notice type, without reading the matching notices. Results must stay exactly the same as a full scan. Boards indexed under the current scheme should be brought up to date on their own, with no step needed from the operator.

Today, short words go through the notice_grams FTS5 table. Each notice gets one "g<hex>x<hex>" token for every pair of neighbouring characters and "g<hex>x" for the last character of each text. A single character is then found by the prefix query "g<hex>x*", and a pair by its exact token. That finds the notices, but FTS5 keeps no per-notice document count for a prefix. Tokens are also repeated once per occurrence. So the only way to get a total is to walk the postings, and that cost grows with how common the character is.

What I want is a running count per short word and per notice type, kept with every indexing round in a gram_counts table keyed on (gram, type). A count needs an exact key for a lone character, so I give each character its own "u<hex>" token next to the "g<hex>x<hex>" pair tokens. I represent words as integer keys: first << 21 | second for a pair, and first << 21 | kAlone for a lone character. The indexer works from the sorted, de-duplicated keys of a notice. The same set then builds the token string and feeds the tally, so each key counts each notice exactly once. A word's token now comes from WordKey, the same function the counter uses, so the two cannot drift apart. I could keep the prefix token and count distinct rowids at query time, but that is the very read I am trying to avoid.

The tally is an in-memory map from key << 4 | type to a count. Types outside 0..14 collapse into 15. IndexPendingWords tallies one batch and writes it. The full catch-up in IndexAllPendingWords keeps one tally across all its 100000-row batches and writes it once at the end. Before writing, I sort the rows by key so the upserts walk gram_counts in order. ShortWordCount sums n for the key, across every type when asked for type 8 (any type), or for the one type otherwise. It covers only notices up to WordsUpTo, and the caller still checks newer notices directly.

Existing boards hold old-style tokens and no counts, so they must be rebuilt once. I change the BuiltFor fingerprint to end in " grams counted", so EnsureNoticeIndex sees a mismatch and reindexes. The rebuild must clear gram_counts together with the FTS tables and board_counts, or the counts double. I also expose PlacesIndexedFor, so callers can ask whether notice_places matches the current region names without triggering a rebuild. Elsewhere, the schema needs gram_counts with a unique (gram, type) for the upsert. The reader's short-word path needs a look so it queries the new tokens and uses the count. The header comment must describe the new tokens.

Edge cases. An empty text yields no keys. A one-character text yields only its lone key. The last character of a text must still get its lone key, which the new scheme gives every character. Start city and content are keyed separately. WordKey returns -1 for a word of another length, so ShortWordToken returns an empty string and ShortWordCount binds a key no row holds, giving 0. ASCII characters must go through the same path as CJK ones.

Tests should compare against the scan. Useful cases: one character limited to one type, a pair limited to one type, a single ASCII character, and a character that only ends a text. The reported totals must equal the scan both after bulk loading and after incremental rounds while the board grows.